ASCII case-insensitive comparison and case folding are written over and over across the codebase. The T-sheet composer has its own comparer for file names, the registry and command code have their own, and the error log has its own upper-casing. These copies can drift apart. Everyone should share one tested definition that changes the letters A–Z only, so that name matching behaves the same everywhere.

In the T-sheet composer, an anonymous-namespace EqualsIgnoringCase does the comparing. It uses a four-iterator std::equal, so strings of different lengths come out unequal. Each pair of characters is compared after lower-casing only 'A' to 'Z'. FindInFolder uses it to find a file whose name differs only in case, and LoadBackgroundNames uses it to skip "none.png". The same logic is written again elsewhere: SameKeyword in the command list, SameName in the registry document, a local AsciiUpper in the error log, and inline loops in the script code. I want one shared home for these helpers, an ascii_case header under platform. It provides AsciiLower, AsciiUpper and SameIgnoringAsciiCase. The composer then includes it and calls platform::SameIgnoringAsciiCase in both places. I drop its local helper rather than keep it as a wrapper, since nothing else here needs it.

What must not change is the meaning. Bytes of 0x80 and above must never fold, so accented letters stay different, and characters that are 0x20 apart but are not letters, like '[' and '{', must not match. A length difference must still give false. A test should check every one of the 256 bytes through both case functions, plus these comparison edge cases. The other call sites and the old internal::AsciiUpper users move over at the same time.